In the main frame's links list, the context-menu items for following a link, creating a new link and inserting one here are shown but disabled, and double-clicking a link does nothing. Users cannot make or follow cassette links from the view. They should be able to create a link (before the selected link, or at the end when none is selected) and follow the selected link. The link file dialog should remember its folder in the application's settings.

Today CreateLinkPopup builds the "newlink", "link" and "link2" menus, but only "このリンクを削除" is connected, to DeleteSelectedLink. The follow and create items are added with a disabled flag, and onLinkDoubleClicked is an empty stub. I plan to add public CreateLink and FollowLink slots and connect the menu items to them. For an existing link I'll build the menu once: "link" when shownPhase_ is IndexCreation, "link2" otherwise. Both get the follow item, and only the indexing menu gets insert and delete. The double-click handler will take the clicked row so it can tell the " NEW LINK " row from an existing link. A private insertLinkRow will place the new row before selectedLinkRow_, or before the " NEW LINK " row when none is selected. currentLinkOrigin will feed the reference-building helpers, which I'll pull in from session/LinkEditing.h.

The view shouldn't own settings, so I'll hold a QString* to the application's openLink value, set through SetLinkFolder from CReelhouseApp::Start. The dialog can then update the stored form in place. If it was never set, the pointer is null, so I need to guard against that. Following a cassette link starts our own executable again. A test that runs the windows in-process needs OwnProgramPath to name the real program. I'll also move HoldsOpen into the shared test helpers so a link test can check that the started process holds the linked file open. Tests should cover where inserted rows land, the enabled menu items in each phase, and following a link.